The banded report lists (and the mortgage schedule that goes through the same fill) always paint white and band-coloured rows with black text, whatever colour scheme is active. Under a dark palette they show as bright stripes that clash with the rest of the window. The rows should follow the list's palette, staying readable in light and dark schemes. The band colour should also be worked out the same way here as in the results and event lists, so the three views agree.

Right now ReportBandColour reads the stored band colour from the scenario. A stored 0 is replaced by model::kScrollBarColour, then passed through ui::BandingColour with the session keywords and turned into a QColor by a local ColourOf. FillBandedList then alternates white and that band as the background and sets black text on every cell. Nothing consults list.palette(), which is why a dark scheme gets light rows. The same colour-ref conversion is copied into the results list model and the event list page, and the same "0 means scroll-bar colour" rule into the results folder and the event list page. The event list even lightens its band by 125, so the views already disagree.

I'd rather not special-case dark mode in each view. I'll move the band resolution into one function in ui/shell/band_colours.h that takes the stored value and the keywords, and share a single colour-ref-to-QColor conversion in app/list_colours.h. Each list still describes its rows in the light look: white or band behind black text, or the inactive colour for events. One shared mapping then turns that pair into the background and text to show for the given palette. That keeps the meaning of each row in one place and the scheme handling in another. The old ColourOf and the keywords include go away from this file.

Edge cases: a stored band of 0 must still end up as the scroll-bar-derived band. Even rows, starting at row 0, stay the white ones. The event list rebuilds itself on a palette change. Whether the report list is refilled when the scheme changes while it is open still needs a look. Tests should check that a light palette still gives exactly white/band rows with black text, and that a dark palette gives readable text on non-light rows.